The main window's preview player and the crop/trim/effect editor's preview graph each build their own filter graph by hand. Each has its own code for creating the graph, adding the reader, splitter and video decoder, reporting failures and tearing everything down. The two copies have already drifted apart: failure reporting takes different argument types, and the source handling differs. A fix in one engine does not reach the other. I want both engines to share that graph and source handling, so a disc or plain MPEG file opens, plays, reports errors and closes the same way in each. Visible behaviour should not change.

Today `PreviewPlayer` owns nearly everything itself. It keeps `graph_` as an `IFilterGraph` and a separate `builder_`, plus `events_`, `reader_`, `decoder_`, `dvd_handle_`, `duration_ms_` and `file_length_ms_`. `BuildCommon` creates the graph, queries control, events and seeking, installs the notify callback, and adds the splitter and decoder. `Open` and `OpenFile` then add the reader or load the file, and each positions the windowless renderer. `SelectTitle` pushes the title record and palette, reconnects reader to splitter, and calls `ConnectStreams`. That connects the decoder, audio, subpicture and renderer and sets the splitter range. `EditorPreviewGraph` repeats the graph creation and the reader/splitter/decoder build, and has its own `Fail` taking `const char*`. `GraphPlayback` already serves both for Play, SeekTo, ListStreams and EnableStream, so the shared pieces belong there.

My plan is to give `GraphPlayback` the message sink, a `Fail(std::string)`, `CreateGraph(notify)`, `StopGraph()` and `ReleaseGraph()`. It also gets a `source_` object that owns reader, splitter, decoder, the DVD handle, file length and duration. `PreviewPlayer::Open` and `OpenFile` then reduce to `BuildCommon` followed by `source_.OpenDisc` or `source_.OpenFile`. `SelectTitle` hands the title record, area choice and decoder hookup to the source, then renders audio and joins decoder output to the renderer. `duration_ms()` forwards to the source. Renderer creation goes through `MakeStage` in both engines, so the stage lookup lives in one place instead of two `CoCreateInstance` call sites.

I could keep `builder_` next to an `IFilterGraph` pointer as before. But holding `graph_` as `IGraphBuilder` directly removes the second pointer, and `Render` and `ConnectDirect` both work on it. I could also move audio rendering and the renderer connection into the source. I keep those in `PreviewPlayer`, though, because the editor routes video through a tee and two converters. The source should stop at the decoder.

There are edge cases to check. For a plain file, the old code rejected any title other than 0 and skipped the reader hookup. I need to confirm that `SelectArea` keeps that rule and does nothing with a reader when there is none. The old `ConnectStreams` called `SetRange(0, duration, duration)` when the duration was positive. That must now happen inside the source, or seeking will break, so I need to verify it there. Window positioning moves into `BuildCommon` and now runs before the disc or file is opened, and even if that open later fails. That is harmless but an ordering change. The editor's old `Fail` ignored a null message. The shared one takes `std::string`, so no editor call may pass a null pointer.

Close must still stop the graph and clear the callback before the renderer's surface is detached. It must still remove every filter, including those added by automatic rendering, before releasing the pointers. `StopGraph` then `ReleaseGraph` keeps that order, and the source's own references are dropped in between. The header comments for both engines should mention the shared source stage.

Tests should open a disc, select a title and chapter, and check that `duration_ms()` and the stream list match the earlier behaviour. They should open a file and confirm title 0 plays while title 1 is refused. End of stream should still call notify once. Failure messages should keep their texts. Close should be callable twice and be followed by a clean reopen in both engines.